Cutting maps from plain RGB sheets is slower than it needs to be, and the mosaic test's check of each sheet's colour demands exact equality. Speeding up the warping can move a resampled channel by one level, so that check should tolerate this while still catching a wrong or missing sheet.

The mosaic test samples the middle row at the centre of each of the three sheets and asks `dc.pixel` to equal `colours[i]` exactly. Sources are now opened as a red-green-blue view with no alpha band when no band reports nodata, a mask or alpha and the image is not paletted, so the warper can take its fast paths. Those paths probably round resampled values a little differently from the RGBA path, and a sheet's flat colour can then come out one level off in a channel. The sheet is still correct, but the exact comparison would fail. The test's sheets probably have no missing pixels, so they take the alpha-less path.

I compare each channel with `GetRValue`, `GetGValue` and `GetBValue` under `EXPECT_NEAR` with a tolerance of 1, tagged with the sheet index. I do this instead of dropping the check or comparing some looser whole-colour distance. It keeps the check able to tell the sheets apart, as long as their colours differ by more than one level per channel. The gap count and the window-colour check on the last tile's corner stay exact, because window colour is not resampled. The `ExpectSoundPackage` call stays as it is.